The enumeration step `tnumbrelle::next` is on a hot path. Every call pays two separate checks on the cursor before it reaches the common case of finding the next member in the current word. Trim that entry overhead. Results and the cursor position it leaves must stay exactly as they are.

Today `next` first returns false when `cur_block == -1`. It then checks `cur_block < used` before the fast path that takes the next set bit from the rest of the current 64-bit word. Most calls end in that fast path, so the -1 test is an extra branch on nearly every call. I can fold both checks into one by casting both sides to `std::uint32_t`. Then -1 becomes a huge value and fails the comparison, as does any cursor at or past `used`. I also mark that branch `[[likely]]`. This assumes `used` is never negative, which seems reasonable for a block count but I should confirm.

The -1 check still has to run. I move it after the fast-path block and before the slow scan loop. Without it, a cursor of -1 would pass the signed `cur_block < used` loop test and index `buffer[-1]`. A test should check three things: `next` before `first` returns false, `next` after exhaustion returns false and leaves the cursor on bit 0 of block `used`, and enumeration across word and block boundaries returns every member in order.